The preview source in the app still follows older conventions that the rest of the codebase is moving away from. It includes its own headers by bare file name instead of by their path from the project root. It declares everything at global scope instead of inside the app's namespace. It converts between integer, size and floating types with C-style functional casts. These inconsistencies make include resolution depend on the current directory and let names leak into the global namespace. Casts are hard to search for and to tell apart. The file should match the project-wide style with no change in behaviour.

Right now the preview file includes "preview.h" and "form1.h" as bare names and defines readBatch, readStampedBatch, drawFan, drawPage and the PreviewWindow methods at global scope, apart from an anonymous namespace. Conversions are written as size_t(k), int(k + 1), double(sealSize.width()) and similar. Other parts of the tree are being brought to one convention: includes rooted at the project, like "img/pixels/crop.h" and "platform/paths.h" already are here; explicit static_cast; and code grouped under a named namespace. The end-to-end test probably already expects "app/preview.h" and a `using namespace app`, so this file has to follow.

For the includes I change the two local headers to "app/preview.h" and "app/form1.h". I keep the file's own header first, as it is now. The namespace wraps the whole file after the includes: `namespace app {` opens before the existing anonymous namespace and closes at the very end after updateStatus. That puts the helpers in app's unnamed namespace and the window methods in app. The header still needs a look to confirm it declares PreviewWindow, PreviewBatch and the rest inside namespace app. Otherwise the out-of-line definitions will not match and the linker will complain. Any other file that names these types unqualified, such as form1 or main, probably needs a qualifier or a using-declaration too. Form1 itself is used here as Form1 and Form1::OutputFolder, so I also need to check which namespace form1.h now puts it in.

The casts are a mechanical swap, and each must keep exactly the same type so nothing behaves differently. `static_cast<size_t>(page)` for indexing into fan.items and batch.sheets happens only after the existing `page < 0` guard. The ordering of those checks stays the same, so negative values never reach the unsigned conversion. The seal tile width keeps both operands as double, so the division stays floating and the `tile < 1` test is unchanged. In refresh, `static_cast<int>(m_batch.sheets.size()) - 1` keeps the signed subtraction, so an empty batch still gives -1 and std::max clamps m_selected to 0. Using static_cast<size_t> there would have wrapped. The failure lookup keys stay int.

I considered a cheaper route of adding `using namespace app;` at the top instead of wrapping the file. It would not define the functions inside the namespace, though, and would not stop the helpers leaking. Wrapping is the right fit. I also leave narrow_cast-style helpers out. Plain static_cast is what the other files are converting to, and these conversions are all guarded or value-preserving already.

I leave behaviour-level things alone: the drawing offsets, colours, status text and caption format stay as they are. Only the spelling of casts, the include paths and the enclosing namespace change.

For testing, the existing end-to-end suite should build against the namespaced header with `using namespace app` and pass unchanged. The preview tests that check sheet names like D:\norvelImage\1.jpg and the failed-page reason pin down that readStampedBatch still maps failures to the right sheets. A selection test on an empty or shrinking batch would confirm the clamp in refresh still lands on 0 rather than a wrapped value.